The program-run tests still reach into the main menu's widgets directly through public members such as ButtonMenu->Button5, Button6 and Button7. Other test suites, for the program, the designer and the designer inside the program, are switching to look up controls by their object name. This file should do the same: find each menu button by name instead of reading it as a field. The tests should then no longer depend on the menu window exposing its buttons as public members, and every suite uses the same convention. What each test checks must stay exactly the same.

This fixture and its tests touch the main menu's buttons in a few places. Finish() shows the menu and clicks Button7 to close it. The test that applies a picked learner checks that Button5 is disabled. The shipped-files test checks that Button5 is enabled, then clicks Button6 to open Options before pressing BnSave. All of these go through public pointer members on ButtonMenu. In the same file, the options controls are already found with Control<QPushButton>(*program->FmOption, "BnSave") and Control<QComboBox>(..., "ComboBox1"). So the file mixes direct member access with lookup by name.

The sibling suites are changing their menu and designer access to the Control<T>(widget, "Name") lookup. The aim is probably to let the window classes keep their child widgets private. If so, these direct accesses would stop compiling, so this file has to change together with the others. I will use the same helper with the same object names, Button5, Button6 and Button7, typed as QPushButton. Each call passes the dereferenced ButtonMenu, just as FmOption is passed. I won't add a local test accessor or friend declarations, because the lookup already exists and keeps the tests at the level a user sees. The file already calls Control here, so the header it needs is probably included already. That is worth a quick check, since other files are only now adding support/controls.h.

One edge case is that a lookup by name depends on each menu button carrying a matching objectName. I'd expect Control to fail loudly when it finds nothing. Behaviour stays unchanged: the click in Finish still drives shutdown, Button6 still opens Options, and the Button5 enabled state is asserted as before. No new test is needed. The existing assertions, left unchanged, pin down that the names resolve to the same widgets.